When the session ends through a logout or shutdown, or when the program gets a kill request, the household ledger does not end cleanly today. It may sit waiting on a question or a message box that nobody will answer, and changes can be lost. Bookings should reach their files as soon as the entry dialog closes. On such an ending the program should save its settings, keep the automatic backup for a run that changed files, and report problems to standard error instead of showing boxes.

At present a booking change only refreshes the panel's list view and its label through ShowBookingChange. The data wait for SaveAtShutdown, which is part of the normal close and its question. A logout or SIGTERM can therefore end the run before anything is written. I am renaming the helper to SaveBookingChange and having it call Books_.SaveChange on the panel's list first. A QelError from that call goes through Report rather than being thrown, so the view still refreshes. With every change saved immediately, a crash or a backup taken mid-run sees current files.

For the session ending I am adding EndWithoutQuestions(why) and SaveForSessionEnd. They are wired from the program's run function to the termination signals and to commitDataRequest. A Quiet_ flag records that nobody is there to answer. closeEvent then calls KeepAutomaticBackup, which returns a message instead of showing one. In quiet mode that message goes to stderr, otherwise to ShowError. BackupKept_ makes the backup happen at most once, since commitDataRequest and a later close can both reach it. The backup is also skipped after a restore, or when no files changed. Tests should cover three things: an edit is on disk before the program closes, a quiet end shows no dialogs, and two end requests produce only one backup. The bodies of the two public methods still need writing in the source file.